The engine's state is a very large object of tables, and every run pays to zero-fill all of it up front. The command-line programs also pay to free it at exit, even though the process is about to end. I want a run to cost only the memory it actually touches. The programs should be able to hand in a state they own and skip freeing it at exit. The library's plain entry point must keep freeing its own state.

Today Session builds its state with std::make_unique<State>(), which value-initialises the whole object. Together with the brace initialisers on the node, name and line tables, that writes every byte of every table before the run starts, including pages the run never uses. run_engine creates the Session internally, so a caller has no way to choose where the state comes from or how long it lives. The tables will lose their initialisers and get their zeros from a calloc-backed new_state() instead. Then Session must accept a state made elsewhere.

I'll keep the existing constructor, which now gets its state from new_state() and owns it. I'll add one that borrows a State&. Both delegate to a private constructor that takes a StatePtr and a raw pointer. owned_ has to be declared before state_, because state_ reads owned_ in its initialiser. cycles_ binds to *state_, so it needs the same ordering care. The start–cycle–finish loop moves into an anonymous run_session so the two run_engine overloads share it. I prefer this to making callers build Session themselves.

For exit, leave_to_exit releases the pointer into a static volatile so the state stays reachable rather than looking leaked, and nothing frees it. Both mains switch to new_state(), the borrowing run_engine, and leave_to_exit. Tests should pin down that a fresh state reads all zeros apart from fields with start values, and that both run_engine forms give the same status and output.